The name a run gives a database's kept original is worked out in the exclusive-databases code, which rebuilds the backup naming itself, with its own attempt count and a hard-coded four-character ending swap. Backup naming lives in the database backup code, so the two rules can drift apart, and a kept original could end up with a name that clashes with a backup. The login pair is also assembled by hand in several places. I want one source for the kept original's name, next to the backup naming, and one source for the login pair.

Right now the backup code has its own file-local Login() that builds the user and password lines from vtSetting(). DatabaseSize and the three BackupToStream calls in WriteBackup use it. The exclusive-databases code has an identical copy, and DatabaseHold::Take and TDM1::DataModuleCreate build the same pair inline. The settings struct is the natural owner, so I give TvtSetting a Login() accessor that returns both lines as the client takes them. Then I drop the local helpers and call vtSetting().Login() everywhere. Some of those calls get longer, so WriteBackup's calls need rewrapping.

The bigger issue is KeptName in the exclusive-databases code. It builds a backup file name from BackupFileName and BackupStamp, then overwrites the last four characters with kKeptOriginalExtension. It tries successive seconds, up to 60 of them, until neither the kept name nor the plain backup name for that second is present. That hard-codes the backup extension's length and the attempt count, and it duplicates the Now and Exists helpers the backup code probably already has. I move the logic into the backup code. A small KeptAt derives the kept path from PathAt, replacing std::strlen(kExtension) characters rather than a literal four. A public KeptOriginalPath loops over kNameAttempts seconds from Now(), checking both the kept path and PathAt for that second, and returns the first free kept path. It throws "no free name for the original beside" plus the database if none is free. Reusing PathAt and kNameAttempts keeps it in step with MakeBackup's naming.

One subtle difference: the old loop required FilePresence::State::Absent for both candidates. The new one tests !Exists, which, if Exists here is the same as the copy being removed, only rules out a plain file. A name occupied by something other than a file would now count as free, so I should confirm Exists in this file and decide whether that is acceptable. I also need to check the value of kNameAttempts against the old 60.

Elsewhere, the exclusive-databases code calls the new function and loses its Login, Exists, Now and KeptName helpers, along with the chrono include. Its private Taken struct and the list's ListEntry merge into a public TakenDatabase in the header. Unused Firebird helpers go away. A test should pin down several things. The kept path has the backup's stem, pack and stamp with the database's ending. A second whose backup name is taken is skipped, and so is one whose kept name is taken. The error is raised after kNameAttempts occupied seconds.